Saving or printing maps from the command line can quietly produce wrong output. If a species' line in the distribution table is faulty, such as an unclosed quote or a field over the reader's length limit, the error is reported. But that species' map is still written without the records it should show, and a printed PDF comes out the same way. A species-table field that is too long can drop the species after it, so `--all` saves fewer maps. `--save ''` is not refused either.

These runs should instead write nothing wrong. Other maps should still be written, and the run should end non-zero.

Today `saveMaps` renders each map on a worker and commits the files in job order. It ends with `Done`, `Stopped` or `Failed`, and `Failed` means that a map ran out of memory or a file could not be written. While a map is rendered, its messages are collected in the slot. If the renderer complains about a broken distribution line, the complaint is passed on, but the slot still goes to Ready and the file is written. The batch returns `Done` and the command exits 0, even though that PNG shows the species with missing records. `checkSaveJob` checks only the several-species-without-wildcard case, so an empty target name goes on to the write step and fails there, or worse.

My fix builds on one fact: the renderer reports only faulty lines of the distribution table. So any message in a slot after rendering means the map is incomplete. I will add a `Faulty` slot state, under which the map is not written. At commit time I pass its messages on as usual and note that the batch was incomplete. The batch itself keeps going, because one bad species line should not stop the others. I also need a new `SaveResult::Incomplete`, distinct from `Failed` and `Stopped`, so that `saveJob` can explain what happened and return 1. I considered giving the renderer a separate fault flag to pass back, but the message channel already carries exactly this information. Writing the map and only warning is also no good, because a file that looks valid but lacks records is the real harm here.

Printing needs the same rule. In `printJob` I will wrap the message sink in a small watcher that forwards each message and records that one arrived. I will hand that watcher to `printSources`, and `progress.drawnWhole` will report whether the drawing was whole. The exporter then has to refuse to write the PDF and return an `Incomplete` result. That part is in the export code, which still needs a look.

There are some edge cases. Precedence: a write failure must still end the batch as `Failed`, and a stop must still give 130. `Incomplete` applies only when every map was taken. For the empty name, I will treat a path whose split has both an empty name and an empty extension as empty. A name like ".png" still passes. The message gives the path and then "ファイル名が空です。". The species table is a separate problem. A field over the length limit there silently drops later species, so the failure should happen at start-up. The message should name `dbase/species.csv` and the line number, and nothing should be saved. Where the table is loaded needs checking. `isWriteProtected` is moving into the shared file-replacement code. An existing read-only target has to be reported and left intact. If the check relies on `access`, it probably would not hold when running as root, so it likely needs to look at the mode bits.

The tests should pin down several things. `--save ''` should exit 1 with the empty-name message. A 0444 target should give the write-protected message and keep its old contents. With a broken quote in one species' line and a 300-character field in another's, a `--save --all` run should exit 1 and print both reader messages. It should write neither of those two maps but still write the clean third one. `--print` over the same data should exit 1, print the syntax error, and not create the PDF. A 300-character field in the species table should end the run at start-up with the file-and-line message and write no map at all.